The rename engine reaches the user, the list rows, progress and the window all through one broad UI interface, and its working state sits in public fields. Anything that drives the engine, such as a test or a command-line run with no window, has to supply every UI method, including cursor, redraw and button hooks it does not need. The engine should instead depend only on the separate pieces of front end it actually uses, with the window part optional, and its state should be set through the engine rather than by writing fields directly. Scanning, warnings, progress and stopping must behave exactly as they do now.

Today `RefreshFileList`, `ScanCandidates` and `ReadEntryFile` all go through `m_ui`. Through it they clear and append rows, update buttons, hold the wait cursor, show the nothing-found warning, report read errors with `PathInText`, count progress with `WorkProgress` and check `StopRequested`. These are different jobs: asking the user things, managing rows, following progress and stop, and refreshing a window. A test's `SilentUi` currently has to stub all of them, even `BeginWaitCursor` and `RedrawList`.

I'm splitting that single reference by role. Warnings, read errors and path text go to `m_questions`. Row clearing and appending go to `m_rows`. Progress and stop go to `m_progress`, and per-song outcomes go to `m_report`. The window becomes `m_view`, a pointer that may be null when no window exists, so every `UpdateButtonStates` and `RedrawList` call gets a null check. I'm putting all of these into one front-end bundle handed to the constructor, not adding five constructor arguments. That keeps the call sites that build the engine readable. `WaitCursor` now receives `m_view`, so it probably needs to accept the pointer and do nothing when it is null. `WorkInProgress` now takes the progress collaborator instead of the whole UI. Both helpers need a look.

Making the state fields private affects the scan code directly. `kSongKinds` pairs each extension with a pointer to member such as `&RenameEngine::m_bMidFiles`. That table lives in an anonymous namespace outside the class, so it cannot name private members. I could make the table a friend or a private static member, or use the new getters `midFiles()` and others through member-function pointers. Instead I'm reducing the table to plain extensions and building a local `enabled` array inside `RefreshFileList` from the three flags, in the same order. This is simpler, and the table is only used there anyway.

Behaviour has to stay put. The kinds are still tried in the order .mid, .sty, .pat, and the loop still stops at the first enabled kind whose extension matches. A name matching a kind is still skipped if it starts with a dot, without trying the later kinds. The list still holds all MIDI files, then styles, then patterns, before sorting. If a scan is stopped, the list stays empty. If nothing is found, the warning still comes through `NothingFoundMessage` with the three flags. Read errors are still reported in list order, before progress counts that file.

The other engine code needs the same treatment. `RenameSelectedFiles` uses `m_rows.SelectedRows()` and sends `SongLeft` to `m_report`. It redraws only if a view exists. `ProcessRows` moves to `m_progress`. The header drops the `EngineUi` include and the `ui()` accessor. It gains setters such as `SetFolder`, `SetFileTypes` and `SetJournal`, plus read-only getters, and the main window's data exchange and the command line must switch to them. I still need to find where `ReadSettingString` now lives, because the picker's first destination depends on it.

For tests, `SilentUi` shrinks to the questions interface and `ProgressUi` derives from the progress-and-stop interface. A test should build the engine with no view and check that a refresh completes and lists the right files. It should check that turning off one file type excludes only that extension and that dot-files stay hidden. It should also check that progress reaches the total once and that a stop requested mid-scan leaves an empty list with no nothing-found warning.